The page reader that is meant to take a page a block at a time still gathers every byte of the page before reading any of it. Large pages therefore sit whole in memory before anything is counted. The reader should instead decode each block as it arrives, however the blocks are cut, including in the middle of a character or a byte order mark. The text and charset must be exactly what reading the whole page at once gives, broken bytes included. This matters because callers compare streamed results against whole-page results and expect them to agree.

Today decodeText takes the whole page. It asks sniffCharset for the charset and then reads the bytes with readAs. For a converter whose maximum character size is one, readAs builds a table of the UTF-8 for all 256 bytes and copies through it. For anything else it converts in ICU with ucnv_toAlgorithmic, measuring in one pass and writing in a second. A page in a charset of more than one byte a character that is longer than a quarter of the int32 range falls back to windows-1252. All of this assumes the page is whole, which is why the streaming reader keeps an m_page buffer. Nothing here can resume after a cut.

What I need in this header is a decoder object built from the charset that sniffCharset names. Its decode takes a block and returns the UTF-8 of the characters that block completes. A character cut at the block's end is kept for the next call, and finish turns a leftover partial character into U+FFFD. I keep the three paths the whole-page code implies. Single-byte charsets keep the 256-entry table, now stored as members so it is built once per decoder. Other charsets go through an ICU converter hidden behind a forward-declared struct, so that the unicode headers stay out of this file. UTF-8 gets its own path: valid bytes are passed through unchanged until the first invalid one, and from there on ICU reads the rest. This keeps the common case a plain copy. Holding at most four bytes of a cut sequence is enough for any UTF-8 character. The returned view points into a reused buffer and is only valid until the next call, which saves an allocation per block. I also add decodeInto for callers that want to append to their own buffer and say which block is last.

The streaming reader also has to decide the charset without seeing the whole page. So I expose namedCharset, which returns the charset given by a BOM, the declared label, or a meta tag in the first 1024 bytes, or nothing when only the full body can tell. I also expose fallbackCharset and byteOrderMarkSize. When no charset is named, the reader has to run a UTF-8 reading and a fallback reading side by side, and it needs to know at the end which one sniffCharset would have chosen. The Utf8Check class does that. It tracks a Utf8State that records the remaining continuation bytes and the allowed low and high range for the next byte, so overlong forms and surrogates are rejected exactly as the whole-page check rejects them. It holds the last few bytes back, because sniffCharset still accepts UTF-8 whose only fault is a sequence cut off at the very end. Its possible() method lets the reader drop the UTF-8 reading early once the page cannot be UTF-8.

Several edge cases need care. The decoder does not handle the BOM; the caller strips it using byteOrderMarkSize. UTF-16 can be cut at an odd byte or between the two halves of a surrogate pair. ICU still counts in 32 bits, so the implementation feeds it slices of bounded size instead of switching to windows-1252 for very large pages. Beyond this header, the streaming reader needs its per-charset readings, the UTF-8 check, and a way to buffer the head of the page until the charset is decided. decodeText should probably share the same reading code so that both paths stay in agreement.

The tests should check that every sample from decodes_data, after its BOM is removed, decodes to the whole-page text under every two-block cut and also when fed one byte at a time. They should feed random bytes from an alphabet of stray lead bytes, stray trail bytes, surrogates and NULs through UTF-8, both UTF-16 byte orders, Shift_JIS, GB18030, windows-949, EUC-JP and windows-1251. They should also check that the UTF-8 check gives the same answer in blocks as sniffCharset gives for the whole page.